While a header section is being resized or dragged, the header reacts to every mouse-move message. That includes the repeated moves the system sends when the pointer has not moved, for example after windows change. This causes redundant resize or drag work and possible flicker or jitter. A move that does not change the pointer's x position should have no effect.

At present, MouseMove calls ResizeTo(x) whenever resizing_ is set and DragTo(x) whenever dragged_ is non-null, with no check on whether x changed. The system sends its own move messages when windows appear or change even though the pointer stays put, and each one triggers a full resize or drag step again. Both operations depend only on x, so I'll remember the x of the last handled move and return early when the new x matches it. I'll merge the two branches so the guard sits in one place, and keep the vertical coordinate out of it.

The stored value must be correct when each operation starts. That means setting it in MouseDown right after resizeOffset_ is set, and setting it when StartDrag fires past kDragThreshold, before that first DragTo(x). The field goes in the class declaration, initialised to 0. A test should check that a repeated move at the same x during a resize or drag does no extra work, and that a change in x still moves the section.